When the zap bench measures a channel switch, it only reports event timings. It cannot say why a switch was slow. The media library's own log would show the HTTP replies, buffering, the first picture, late frames and discarded audio. The bench should read that log for each switch, for both the client and the direct runs, optionally write it to a transcript, and report what it says per switch.

Today the client run header holds the hooked player, the late-hook flag and the event times of the current and the previous player. Those event times, with the time the picture was seen, are all a switch yields. To explain a switch I need the library's log attached per switch. So the class gains an Explain(std::FILE*) entry point, which the bench's option handling will probably call. It also gains state: a flag for whether explaining is on, the transcript file (null when there is none), a switch counter for labelling, and a shared_ptr to the TLibraryLog of the switch being measured. The direct run header gets the same members, so the two runs stay symmetric.

The log must be reset and the counter bumped at the start of each switch, so one switch's messages never leak into the next. On the client side the attach probably happens from the media-changed callback, only on the UI thread and only once per switch. A test should check that each switch's account comes from its own log, and that a missing transcript is tolerated.